Two test helpers each carry their own copy of the code that walks the system's process list (NtQuerySystemInformation with SystemProcessInformation) to find one process's record: the benchmark file, and the program harness that falls back to it under Wine when handle counts and private bytes come back as zero. The copies differ in small ways, such as how the buffer grows on retry. They should share one definition of the process record and one lookup, so that a fix or layout change applies to every caller. Behaviour for callers should stay the same.

In the bench namespace I declare CountedText and ProcessRecord myself, following the documented SYSTEM_PROCESS_INFORMATION layout. FindProcessRecord resolves NtQuerySystemInformation from ntdll once and stores it in a static. It queries into a 256 KiB buffer and tries up to six times while the status is the length-mismatch code. On each retry the buffer grows to twice its size, or to needed plus 4096 when the reported need is larger than that. It then walks the entries by nextEntryOffset, memcpy-ing each one so misaligned reads are avoided, and compares uniqueProcessId against the wanted id. RecordCpuMs and the rest of the file only read userTime and kernelTime from the record.

The harness has almost the same code. Its grow step uses std::max and its ULONG needed is scoped inside the loop, but the struct layout and the walk are the same. Keeping two hand-written copies of an undocumented-ish struct invites drift: if one copy gets a field wrong or a bug fixed, the other silently keeps the old behaviour. So I move both into one shared test-support header, ProcessList.h, placed in the testsupport namespace. The harness already calls testsupport::WindowsOfProcess, so that namespace is the natural home.

In this file I would rather not qualify every use, so I bring the two names in with using-declarations inside the anonymous namespace. That keeps RecordCpuMs and its callers unchanged. The harness spells testsupport:: out where it calls the lookup. Either style works; the point is that only one definition exists. I drop the local constants and the QuerySystemInformation alias along with the function. The includes of <cstring> and <vector> stay for now, since other code in the file may still use them, though they may become unused and are worth a look. The shared implementation should keep the existing contract: false when ntdll lacks the export, when the query never succeeds within the retries, or when the id is absent.

For edge cases I need to keep the loop guard offset plus sizeof(ProcessRecord) against the buffer size, so a truncated last entry is never read. The zero nextEntryOffset terminator must still be honoured. The pid is compared after truncating the HANDLE to DWORD, exactly as both copies do today. The new header and its source file, if one exists, have to be added to the test support build so that both the bench and harness targets link it.

A test should look up the current process with GetCurrentProcessId and expect true, with a nonzero handleCount and plausible userTime and kernelTime. It should also look up an id that cannot exist and expect false. Those checks pin down the struct offsets, which is where a shared definition matters most. The existing bench and harness measurements should report the same figures as before.